The music bookkeeping in the game sound code sits in its own function-local statics: which track was last started, and whether a game track is playing. The challenge-mode flag and the continue cost have already become per-run state, but these two have not. So a new run cannot reset them together with the rest, and tests have to reset them by hand. Both values should live with the rest of the run state, with the same defaults and the same behaviour, and the sound tests should read and set them there.

Today `ZMGameSound` keeps two mutable values behind static accessors. `currentMusic()` returns a reference to a static `Music`, initialised to the first entry of `musicList()`. `isGameMusicPlaying()` returns a reference to a static bool that starts false. `playMusic` sets the flag and records the track and volume. `playMenuMusic` returns early unless the flag is set and the recorded track is not one of the game tracks. `startMenuMusic` clears the flag. The two ramp functions scale the player volume by the recorded track's volume. `playBossBreak` already reads the challenge flag, which used to be a bare global and which the other tests now set through `ZMRunState::shared().isChallengeMode`.

The trouble is that these two values are run state kept somewhere else. Anything that starts a fresh run, or a test fixture that wants a clean slate, has to know to poke `GS::isGameMusicPlaying()` and `GS::currentMusic()` on its own. That is exactly what the sound test's SetUp does now. I want them to sit next to `isChallengeMode` and `continueEggCost` on `ZMRunState`, as plain fields `currentMusic` and `isGameMusicPlaying`.

I could keep the static accessors and just have them forward into the run state. But that leaves two ways to reach the same value and keeps the accessor-returning-a-reference pattern that the rest of the refactor has dropped. Instead I remove both declarations from the header. I leave a comment beside `musicList()` saying where the playing track and the game-music flag now live. In the implementation I add a small `run()` helper in the anonymous namespace next to `player()`, and every read and write goes through `run()`. The `fadeScene()` lookup stays a static hook, because it is wiring that the scenes install, not state of a run.

The defaults have to carry over exactly. `currentMusic` must start as `musicList().front()` and `isGameMusicPlaying` as false. Otherwise `playMenuMusic` before any track, or a ramp before any `playMusic`, behaves differently. `playMusic(std::nullopt, …)` must still return before touching either field, so the recorded track survives a missing name.

The other callers need a look. Any code outside the sound class that reads or sets `GS::currentMusic()` or `GS::isGameMusicPlaying()` has to move to the run state. I also need to confirm that whatever resets `ZMRunState` between runs and between tests restores these two fields. That matters because I am dropping the manual reset from the sound test's SetUp and relying on it.

In the tests, each assertion on the flag and on the recorded track reads `ZMRunState::shared()` instead. The boss-break test sets the challenge flag there too. The cases should pin down the following. `playMusic` sets the flag and records name and volume, starting from silence. The fade back to the menu track clears the flag. A game track from the list keeps playing and keeps the flag set. A second `playMusic` replaces the record. A null name leaves the record unchanged. Boss breaks follow classic levels or challenge stages depending on the run's challenge flag. Together these show the move kept the behaviour the same.